The custom button can only act as a momentary push button: it shows its alternate image while held down, puts the image before a centred title, and keeps no on/off state. We need it to also work as a check box, where a click toggles an on/off state that the click action can read, the alternate image marks "on", setting the state from code does not fire the action, and a string can say what the box stands for. We also need control over where the image sits (before, after, under the title, or alone) and how it scales, and a way to keep the title clear of the edges.

Today KXBaseButton is a QAbstractButton with a title, an image and an alternate image. It swaps in the alternate image only while the button is held down. There is no on/off state, no choice of where the image goes, and no way to scale it. A toggleable box whose picture reflects its state can't be built from it without a second widget. The header comment should say what check-box mode means: the click flips the state first, the alternate image means "on", and state set from code runs no action.

For the state I mean to use Qt's checkable machinery, not a private flag. A ButtonType of MomentaryChange or CheckBox maps onto setCheckable. Then state() is just isChecked() turned into 1 or 0, and setState() calls setChecked(). The main reason is ordering. Qt toggles the checked state before it emits clicked, so an action hooked to the click should see the new value. A programmatic setChecked emits no clicked signal, so code that sets the state runs no action. A separate bool would force me to redo both rules by hand and keep them consistent with Qt's. The one choice of image goes into shownImage(): in a check box the alternate shows when checked, otherwise when down, and it falls back to the plain image whenever the alternate is null. The identifier is only a stored string.

Placement becomes an ImagePosition: Leading, Trailing, Overlaps or ImageOnly. ImageOnly keeps the title but doesn't draw it. Scaling becomes an ImageScaling that applies to an overlapping or lone image, and imageRect(bounds) is public so it can be tested without grabbing pixels. With None the image is centred at its natural size in points, so the device pixel ratio counts. AxesIndependently returns the bounds. ProportionallyUpOrDown fits the image inside the bounds keeping its aspect ratio, and falls back to the bounds when the natural size is empty. setTitleInsets keeps room at the left and right where the title may not draw, since an image under the title can use it.

Beyond these setters, the paint path has to honour position, scaling, insets and the image-only case. Because position changes the layout, setImagePosition calls updateGeometry, and sizeHint will have to account for the position too. That painting and sizing code still needs a careful look as I write it.

The edge cases I care about are these. Switching a check box back to momentary must leave clicks with no kept state. A null alternate image must not blank the button. Images with a device pixel ratio above one must be measured in points. A lone image with no scaling must be centred, not pinned to a corner.

The tests should pin the following. Two clicks on a check box give states 1 then 0 as seen from inside the action. setState(1) changes the state but leaves the action count unchanged. The identifier survives. After going back to momentary a click leaves the state at 0. An overlapped, stretched image fills the corners and switches from the plain to the alternate colour when the box is on. imageRect has exact values for a 20×10 pixel image at ratio 2 in a 29×20 box: (9.5, 7.5, 10, 5) unscaled, (0, 2.75, 29, 14.5) proportional, and the full bounds when stretched. A trailing image colours the right edge but not the left. A long red title with a right inset of 30 leaves no red from x 50 onward in an 80-wide button. An image-only button draws no title colour at all. A small solid-image helper keeps these tests short. I'll also swap the sample title in the existing factory test for neutral sample text.